The level model fuzzer runs slowly. Coverage instrumentation on the full map comparison in checkMaps costs more than the fuzzing itself, and each input still builds a large LevelModel as a temporary. Each input should run faster while still starting from a freshly constructed model.

Right now checkMaps loops over every column and row up to TableSize, doing a quarter of a million comparisons per input. All of those branches are traced by coverage instrumentation, and that tracing probably takes most of the run without steering the fuzzer anywhere useful. The loop is there to validate, not to discover new paths. I plan to mark just that function with no_sanitize("coverage") so the rest of the harness keeps its feedback. Resetting with *model = LevelModel{} builds a whole LevelModel temporary on the stack and then assigns it. That is the reason the model already sits behind a static unique_ptr.

For the reset, I'll keep one static, heap-allocated pristine model and copy-assign it into the working model. The state stays identical to default construction, and nothing large lands on the stack. This depends on LevelModel's copy assignment giving the same result as a fresh construction, with no shared or pointer state left behind, and that still needs a check. A test should confirm that the counts and maps of a model reset this way match a newly constructed one.